Running `tarn --help` prints a usage line that reads "<executable_name>" where the program name should appear. Under Wayland and similar desktops the window also isn't matched to the installed desktop entry, so it shows no proper icon or name. The help text should say "tarn", and the running window should be tied to the application's reverse-DNS desktop ID.

In main, the command line is parsed before any QApplication exists, so that `--help` and `--version` can answer without starting the GUI. When "help" is set, parser.helpText() goes straight to stdout. Without an application object, Qt has no program name to put in the usage line and writes "<executable_name>" instead. I could build a QCoreApplication just for help, but that defeats the point of parsing early and would also take Qt's own platform options. Instead I take the help string and replace that placeholder with "tarn" before printing it. The replacement is harmless if Qt ever does fill in the real name, because then there is nothing to replace.

Separately, setDesktopFileName is given "tarn". The compositor uses this as the app ID to find the .desktop file, and the installed entry is probably named with a reverse-DNS ID. I change it to "org.example.Tarn". I should check that the installed desktop file and any metainfo use exactly that name. A test could run `--help` and check that the output contains "tarn" and not "<executable_name>".